The strict numeric conversions here (a 32-bit integer or a finite floating value that must make up the whole value text, with only trailing blanks allowed) are private to this file. Other parsing code needs exactly the same rules. I want one shared definition so the rules cannot drift between copies.

Today `parse_i32` runs `strtoll` and rejects empty input, trailing junk, `ERANGE` and anything outside `INT32_MIN`..`INT32_MAX`. `parse_f64` runs `strtod` and rejects empty input, trailing junk and non-finite results. Both use `only_blanks` to accept only space, tab, CR and LF after the number. I plan to take these three helpers out of this file and put them where other code can reach them, rather than copying them into each caller. `parse_i64` stays here and still converts through a `double`, probably by calling `parse_f64`. So this file needs a visible declaration, likely through an include of the shared header, or it will no longer build. Every other call site of these names in the project also needs a look so it resolves to the single definition.

The behaviour must not change. Tests should pin down that "12 \n" is accepted and that "12x", "", "2147483648" and "inf" are rejected. They should also check that `parse_i64` still truncates toward zero as before.